When the band layout for a CMV sensor is refused because one band reaches into the next, the warning says "Requested Area is Outside the Sensor". That is wrong: every band can lie fully on the sensor and still be refused. This happens, for example, when band 1 is made taller after band 2 has been placed. Users need a reason that names the real fault, which is that bands must follow each other downward. The refusal box also puts the headline in the title and the reason in the body. The headline should be the box's main text, with the reason shown as its informative text.

Today `CheckCmvRegions` walks the bands with `lnNextFreeRow` and computes one `lbInside` flag. That flag combines `mcStartRows[i] >= lnNextFreeRow` with the sensor bounds on the end row and on the start and end columns. A band that starts inside the previous one therefore fails the same test as a band that runs off the sensor, and `RefuseArea` reports "Requested Area is Outside the Sensor" for both. The cause is only that two different conditions share one flag. I want to check the ordering first and refuse it with its own text, "Requested Bands Must Follow Each Other Downward". The remaining `lbInside` test then keeps the plain bounds, with the row test becoming `mcStartRows[i] >= 0`. The existing "a band past the last row" case should keep its "Outside the Sensor" expectation, and I will confirm that once the checks are split.

For the box, `RefuseArea` currently calls `Warning(this, title, reason)`. I will switch it to `DetailedWarning` with an empty title, the headline as the text and the reason as the informative text. That matches how a message box normally separates a headline from its explanation. The scripted prompt used in tests needs a matching `DetailedWarning` that records the informative text in the prompt's `Detail` field, so tests can check it. The real dialog prompt probably needs the same entry point, and I still need to look at that. The CIS area-size refusal goes through the same path, so its test changes too: the headline is now in `Text`, and the nine-line rule about widths divisible by 64 moves into `Detail`.

In the region test I add a column for band 1's height, applied after all bands are set, with 0 meaning leave it alone. Existing rows get 0. The new "bands out of order" row places bands `{0, 4, 10, 4}` at width 64 on a CMV4000 and then sets band 1's height to 20. That pushes band 1 past band 2's start, so the check must return -1 with the new reason. Setting the height last matters, because it reproduces the real sequence: band 2 is placed first and band 1 grows into it afterward.

The failure branch of the test should stop comparing a joined "title|text" line. It should instead assert exactly one warning, `Text` equal to "Bad Area Parameters Requested", and `Detail` equal to the expected reason. It should also keep checking that no `SetAreaEx` or `SetCcdArea` request was sent, so a refused layout never reaches the camera.